The default-task start barrier has no test showing that it holds every task until all of them have arrived. Today we only check table creation, refusals, accessors and deletion, so a barrier that lets early tasks through before a slow one turns up would go unnoticed. I want a test where three default tasks meet at the barrier, one of them started late on purpose. It should confirm that none pass before the late task arrives, that all three pass afterwards, and that the expected waiting, running and "Go to all Task" messages are printed.

The existing default-task tests cover creating the table, refusing bad tables, the accessors and deletion. None of them exercises the synchronisation path made of CreateSynchroDefaultTask, SynchroWithDefaultTask in each task and WaitSynchroAllDefaultTask in the caller. Because that barrier is what makes start-up deterministic, I need a test that shows it releases the tasks together and not one at a time.

My plan is to create the barrier for 3 tasks and start two tasks, EARLY_1 and EARLY_2, right away. Each task body calls SynchroWithDefaultTask, increments a global atomic counter and then waits forever. A separate std::thread polls InfoSem on the SEM_INITOK mirror until it reports 2, sleeps a little longer, records the counter, and only then creates LATE. The main thread blocks in WaitSynchroAllDefaultTask(3), joins the helper thread, and waits for the counter to reach 3. The key assertion is that the counter was 0 before LATE existed. Using the semaphore's value as the "both early tasks arrived" signal ties the test to the barrier itself instead of to timing alone. The extra sleep gives a broken barrier time to let tasks through, which a correct one must not do.

I also want to pin CreateSynchroDefaultTask(0) returning eOK as a no-op. That call comes after the real barrier is created, so I need to check that it does not reset or replace the existing semaphore. Stdout is captured so I can check for "LATE is waiting.", the "Go to all Task..." line and the running line for EARLY_1. The file also needs <thread>. The task function never returns after WaitAlways, so whether the compiler warns about the missing return depends on how WaitAlways is declared, which I still need to check.